The "Enter this directory" right-drag operation acts when it should not. A right drag that starts on an empty list enters that list's own directory in the destination column. A plain file dragged to another column loads the file's directory there. A directory released a row lower in its own column is also taken. The operation should do something only when a directory is dragged into a different column. In every other case both columns should stay exactly as they were, with no error shown. That keeps the mouse operation in line with the matching file-drag menu command and stops it replacing a column's contents by surprise.

Today `ChooseMouseOperation` handles `oaEnterThisDirectory` in its own case. It reads `Form.DragActiveTitle` and returns early only when the title is empty. A drive or directory path goes to `EnterDirectory`. Anything else goes to `LoadDirectory` with the title, and the code then sets `ActiveColumnIndex` and focuses the column. Nothing checks whether the drag crossed into another column. Nothing refuses a plain file either. A drag from an empty list evidently carries the list's own directory as its title, so that gets entered too. The mouse path has simply grown its own, looser rules.

The file-drag menu already has an "Enter this dir" command, which I expect to hold the real conditions. So I would rather not add more checks to the special case. Instead I will map the "Enter this directory" row in `OperationRows` to `oaMenu` with `FileDragMenu_EnterThisDir` and drop the enum value and its case entirely. Then the mouse operation and the menu item share one definition of when entering is allowed. I still need to confirm that the menu action is disabled, or does nothing, for a same-column drop, a non-directory, and an empty-list source. I also need to check that running it through `oaMenu` does not raise an error when it declines.

The existing bad-input test expects the empty-list right drag to enter "empty" in column 0. That expectation flips: column 0 should keep its earlier directory, though `LastMouseOperation` is still recorded. A new table-driven test should cover two cases. One is a directory released one row lower in its own column. The other is a plain file dragged to the other column. Each should record the operation, leave both columns' directories unchanged, and produce no shown errors.